The fast kernels are chosen by hand: the code picks Highway's per-target namespaces itself and labels the result with our own three-value target (scalar, avx2, avx512). That has problems. AVX-512 with VBMI and AVX-512 without it cannot be told apart or tested separately on a processor that has VBMI. The tests cannot use Highway's own per-target test machinery. The one-lane fallback Highway builds with clang (EMU128 rather than SCALAR) is not handled.

What I want instead:
- Kernel selection goes through Highway's dispatch.
- Each selection records the actual Highway target it was built for.
- The kernel tests cover every target that was built and that this processor runs.
- LOTTERY_TARGET keeps working as it does now.

Today `kernelsFor` takes our `Target` enum and turns it into a mask of Highway bits with `highwayTargets`. It then walks `#if HWY_TARGETS & HWY_AVX3_DL` / `AVX3` / `AVX2` blocks and takes function addresses straight out of `N_AVX3_DL`, `N_AVX3` and `N_AVX2`. Scalar gets null kernels plus a local `formulaNumbersScalar`. The returned `Kernels` carries only our enum, so the two AVX-512 builds both come back as `Avx512`, and a test cannot ask for, or check, the one without VBMI. The vector code is guarded by `HWY_TARGET != HWY_SCALAR`. With Highway 1.0.3 under clang, though, the one-lane target is `HWY_EMU128`, so that guard probably lets the vector kernels be compiled for EMU128 when nothing ever runs them there.

I plan to export the kernels with `HWY_EXPORT` and read Highway's dispatch tables. I'll add a tiny exported `compiledFor` that returns `HWY_TARGET`. `Kernels.target` then becomes the real Highway target bit, and tests can assert it against the parameter Highway hands them. For the one-lane targets (SCALAR or EMU128) each exported function must still exist, because every table ends with that entry. There, `classifyBlock` and `drawBlock` forward to the scalar references and `formulaNumbers` holds the plain loop, so the old `formulaNumbersScalar` goes away. `hn` moves inside the vector branch.

The tables need care. Until the first `HWY_DYNAMIC_DISPATCH` they hold choosers rather than kernels, so `dispatchedKernels` calls `compiledFor` through dynamic dispatch once before it indexes with `hwy::GetChosenTarget()`. `HWY_DYNAMIC_POINTER` only arrives in 1.0.5, so I index `HWY_DISPATCH_TABLE(name)[index]` myself. When only one target is compiled, the tables hold that target alone, and I fall back to `HWY_STATIC_DISPATCH`. I detect that case with the power-of-two test on `HWY_TARGETS`.

To narrow the choice for LOTTERY_TARGET, the obvious move is `hwy::DisableTargets`. I'm avoiding it because it narrows Highway's choice for the whole process and would fight the tests' `hwy::SetSupportedTargetsForTest`. Instead `kernelsAmong` builds its own `hwy::ChosenTarget`, calls `Update` with the mask, and reads the tables at that index. `activeKernels` reads the environment through `environmentTarget(supportedTargets())` and returns empty `Kernels` for Scalar. Otherwise it asks `kernelsAmong` with the supported mask restricted to `highwayTargets(target)`.

The environment parsing and the `Target` enum move to a separate target header. That includes `targetName`, `targetNamed`, `chooseTarget` and the refusal message. `supportedTargets` here becomes a call to `targetsAmong`. I still need to check that `environmentTarget` keeps the same refusal text and still honours LOTTERY_SCALAR.

The kernel header loses its string includes and gains `dispatchTargets`, `vectorTargets`, `dispatchedKernels` and `kernelsAmong`. `dispatchTargets` returns `hwy::SupportedAndGeneratedTargets()`, best first and one-lane last. `vectorTargets` erases the one-lane entries. The block-comparison harness loops over `vectorTargets` with `kernelsAmong`.

In the tests, `FastKernelTest` and `FormulaTargetTest` become `hwy::TestWithParamTarget`. The formula test includes the one-lane fallback, so the scalar loop is checked against all 2^24 values too. I can't use `HWY_TARGET_INSTANTIATE_TEST_SUITE_P`: it lists the test file's `HWY_TARGETS`, Highway's defaults, which leave out AVX-512 with VBMI and keep SSSE3 and SSE4, not the set the kernels are built for. So I instantiate from our own lists with `hwy::TestParamTargetName`. Each test should assert that `dispatchedKernels().target` equals the parameter. A further test should pin that the loops run the best Highway target standing for the target the environment names, and nothing for scalar.